When a helper command produces output that is not valid UTF-8, the recorded output can grow about threefold when it is decoded. The reply can then exceed the largest frame a client accepts. Any recorded output, however malformed, should still fit in one reply frame.

OutputRecord currently caps what it keeps at a defaultLimit of 4 << 20 bytes. The limit keeps the start and the newest tail and drops the middle with a "left out" marker. The cap is counted in raw bytes. Decoding to text turns every byte that is not UTF-8 into three bytes, so a record full of such bytes decodes to roughly three times the limit. That is well past the 8 MiB reply frame. The simplest fix that matches how the class already works is to lower defaultLimit to 2 << 20. Even the threefold worst case plus the marker then stays under the frame. I would rather do that than re-measure after decoding, which would mean trimming text that is already decoded. I also want the comment on the constant to explain the reasoning.

The test should feed one append of 8 << 20 bytes of 0xff into a default OutputRecord and assert that text().size() is below platform::xpc::maximumFrameLength. It should use that constant directly, so the check follows the real frame limit rather than a copied number. For this the test needs to include the MessageFrame header.